The headless run `kalvuna --neue-bilder` walks every page of the account each time, with no way to tell it when to stop or how long to wait on the Graph API's rate limit. For a daily job it should stop once it reaches posts it already has, and let the user set how many known posts in a row count as "caught up". It should cap the wait on the rate limit and offer a way to fetch removed pictures again. A run that ends early but can be resumed should get its own exit code. The help text should describe all of this, including which code wins when several apply.

Today the command-line parser for the headless mode knows `--neue-bilder`, `--ordner` and `--token-file`. The help lists exit codes 0 through 5, and code 3 still reads as though a failed crawl loads nothing. A daily run therefore has no stopping rule short of crawling everything. When the Graph API limit cuts a crawl short, the user cannot tell it apart from a real failure. I am adding three options: `--bekannte N`, `--warten-hoechstens MINUTEN` and `--auch-entfernte`. I am also adding exit code 6 for "the crawl ended early, what was found is loaded, the next run goes on from there".

The options are validated like `--token-file`. Each one only makes sense with `--neue-bilder`, so using any of them alone fails with exit 2 and the message "gilt nur mit \"--neue-bilder\"". The numbers need to be strict non-negative integers. That means no sign (so "+5" is rejected as well as "-1"), no fraction like "1.5", no empty value, and nothing that overflows, such as "99999999999" minutes. I would rather reject these than let a lenient conversion turn "viele" into 0. A 0 for `--bekannte` means "all pages", so a silent fallback to 0 would quietly change the behaviour. The error text is "\"--bekannte\" braucht eine Zahl ab 0." (and the same for the wait option). The defaults are 50 known posts in a row and 60 minutes, stored on CommandLine as knownInARow, waitAtMostMinutes and alsoRemoved. A plain `--neue-bilder` run has to keep them, so that run keeps behaving the same.

When a run meets several outcomes, the order is 5, 4, 3, 1, 6, 0. Losing the local copy matters most, then another instance owning the folder, then a refused crawl, then failed pictures. Code 6 ranks last because nothing was lost; the run only needs to continue next time. I want that order in one helper, WorstExit, which takes the codes met and returns the one that wins. Call sites should not compare integers by hand, because 6 is numerically largest yet ranks lowest, so a plain max would be wrong. The help text states the order in words, so the code and the text must agree.

Code 3's description also changes. With resumable crawling, whatever was found before a failure is loaded, so "nichts geladen" is no longer true.

Other parts have to move with this. The headless crawler needs to count known posts per page, honour the wait cap and persist a resume point. The wait countdown needs to be testable, probably through an environment variable that shortens a minute. The per-page progress line now counts addresses rather than pictures, so the existing headless tests that match "Bilder" need updating. A separate end-to-end test against a growing loopback Graph account should cover stopping at known posts, resuming after a rate-limit cut, and listing failed pictures again.

In the command-line unit tests I want parse rows for each rejection, with the message prefix "kalvuna:" where it matters. I also want a row checking that `--help` lists "  6  das Crawlen endete vorzeitig". I need to pin the defaults and an explicit set of values (0, 300, the flag on), including the `=` form. I want a data-driven precedence test that folds WorstExit over sequences like {6, 1} → 1, {1, 3} → 3, {3, 4} → 4 and {6, 4, 3, 1, 5} → 5, starting from ExitOk. That test checks the ordering pairwise as well as across the whole chain.